The database-lifecycle functions (create, delete, open, close, maintain) and the catalogue helpers all take the whole application state object. They read and write its table list, its definition lines, the catalogue, web flags and tracking directly. This couples database handling to the shell, so it cannot be tested or reused without building the full application state. The open database, its definition and the catalogue should be owned by one database-level object. These operations should work on that object alone, and the main window and dialogs should reach the database through it.

Today OpenDatabase, CloseDatabase, CreateDatabase, DeleteDatabase and MaintainDatabase all take an AppState. So do appendCatalogueLine and removeCatalogueEntry. Helpers in the implementation poke at its fields. forgetOpenDatabase closes and clears tables, currentTablePath, proLines, filLines, cbLines, definitionName, displayName, the two web flags and tracking. readWebSettings sets tracking and the web flags from WebSettings. optionalLines reads .fil and .cb files. The header has to forward-declare AppState, a shell type, so the database layer depends upward on the shell.

I want these functions to take a DatabaseSession instead. The session owns the tables, the parsed definition, the catalogue lines and path, and the web and tracking state. The "forget", web-settings and companion-file logic probably moves into the session, since it only touches session data. Catalogue rewriting also becomes session behaviour, so appendCatalogueLine and removeCatalogueEntry leave this header. I could have kept the AppState signatures and just forwarded to a member. But that would still let the free functions reach into shell state, and the tests would still need a full AppState.

Opening a database should produce the session's notion of the current entry: display name, definition file name and bitmap word in one piece. For that I add catalogueEntryFor. It takes the last catalogue entry whose word 3 matches the name, case-insensitively via sameName. It keeps catalogueDisplayName's existing rule for the display name, and always sets definitionName to the name passed in. When no entry matches, the bitmap stays default and the display name is whatever catalogueDisplayName returns for an unknown name. That empty-on-no-match behaviour should be checked. The comment on OpenDatabase changes to say an empty name leaves the session untouched.

The callers need updating. TMainForm now receives AppState by reference and hands m_state.session to DatabaseDialogs. Grid and mark handlers use session.currentTable(). Tests pass state.session and read the definition through session.definition(): fields, viewFilters, showsCaptions(), choicesFor(). Other callers of the removed catalogue functions still need a look. Tests should pin down that the standard database opens with display name "Grundstockdatenbank". They should also check that creating "Kunden 2024" appends the expected line both to the session's catalogue lines and to the file at cataloguePath().